Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status and standard output. Another readies a session from a definitions text. The copies already differ slightly in buffer sizes and in how errors are handled. The tests should share one version of each helper, so that a fix or change only has to be made once.

In this file, RunCommand defines its own Ran struct with a status and the standard output. It calls popen with " 2>/dev/null" appended to the command, reads in 4096-byte chunks and maps a non-normal exit to -1. Another test file has a near-identical Shell with an 8192-byte buffer that does not drop stderr. I want one RunShell in a shared support header that takes the command verbatim. Then RunCommand here becomes a one-line wrapper that still appends the stderr redirection, and Shell elsewhere passes its command through unchanged. Keeping the wrapper, rather than rewriting each call site, leaves the call sites alone, and each file keeps its own choice about stderr.

The shared helper has to keep the existing behaviour. That means a failed popen returns status -1 with empty output, and a signalled child also maps to -1, because the tool tests check both the exit codes and the exact stdout. Ran must now come from the shared header, so the local definitions go away in every file that had one. The session-readying helpers (Ready, LastText, Text) are folded into a shared helper in the same way. The existing tests themselves are the check: they should pass unchanged.